The transform is being reworked for speed. It will combine stages, work in smaller cached blocks, treat real input specially, and have a second build of its loops for processors with 256-bit vectors that is chosen at run time. Its results must not move by even one bit. The current tests only check agreement with the defining sum within a tolerance, and that would miss a reordering that changes rounding. We need a test that requires every output bin to equal a plain, textbook computation exactly. It must cover both builds of the loops, every length, several steps, and input stretches of different lengths.

The fast routine's claim is that it does the same arithmetic as a simple stage-by-stage transform, only in a different memory order. Stages walk groups outermost and offsets innermost. Twiddles come from a per-thread table built by the rotation recurrence. The widened loops avoid fused multiply-add, so every element is computed with the same operations as the any-processor build. The existing test, AgreesWithTheDefiningSum, compares against the defining sum with some slack, so it cannot tell whether the reordering, the stage pairing or the vector build has altered a single rounding. I want that checked exactly.

So I write the reference as plainly as I can, in plainTransform, inside the test file. It decimates the input by step and stops at 65536 samples. It takes the mean as x[0] plus the summed deviations over the count. Because the samples are whole numbers, that sum is exact in any order, so the reference need not mirror however the library sums. It subtracts the mean into a zero-padded array of D points. It then runs decimation-in-frequency stages from H = D/2 down to 1, advancing the twiddle by its rotation (cos(pi/H), -sin(pi/H)) after each offset, as the library's table is built. After that comes the classic one-based bit-reversal swap loop. Scaling follows in the library's order: magnitude times 2/D times step times 65536/2, divided by the spanned length min(n, D·step), with bin 0 then halved. Operation order matters here because the check is exact equality.

I considered a tolerance of a few ulps instead. I rejected it because the whole point of the rework is that the numbers are identical, and a loose bound would let FMA contraction or a changed twiddle order slip through silently. The bit-reversal in the library is a precomputed order, while the reference uses the counter. That is fine, since a permutation introduces no rounding.

The inputs are random integer codes from 0 to 4095, with a fixed seed. The array is 3·65536 + 11 long, so the longest stretch exceeds what any transform takes. For every count from 1 to 16 and steps 1, 2 and 3, I use three lengths. D·step is exactly one transform long. D·step/2 + 1 is shorter, so zero padding and a smaller span in the scale come into play. The full array is longer, so the input is truncated. Step 3 covers a non-power-of-two step. The small counts go through the real-leaf and single-stage paths, and the large ones through blocking and stage pairs across block boundaries.

Both builds need exercising, so the library has to offer a switch, fftUseBaselineLoops. The test flips it to false and true and then restores false, so later tests see the default. On a processor without 256-bit vectors, false probably just means the default build. That is acceptable, and the comment says so. The ASSERT_EQ message names the build, count, step, n and bin, so a failure points at the exact case.

Separately, the benchmark is moving to a best of nine repetitions so the speedup can be judged on a shared machine. That belongs with this work, but it is not what this test pins down.